The CAN adapter can only be chosen at startup with --can=. A user who plugs in a different adapter, or wants the simulated unit, has to restart the program. The settings dialog should offer the adapters available when it opens. The choice should apply on the next Connect. When a replayed trace is running, the adapter must stay fixed.

Today TSettings holds the unit IDs, chassis ID, protocol environment and log file name, but nothing about the adapter. The main window parses the --can= value only to set the title. The backend is therefore settled by the command line and never offered to the user. I am adding a CanBackend string to TSettings in the same form --can= accepts, such as "socketcan:can1", with an empty value meaning no adapter is chosen. Reusing the command-line spelling means one parser serves both paths, and I avoid inventing a second representation.

The choices are found when the dialog opens, not held in TSettings. So I am adding TAdapterChoice, a backend string paired with a caption like "can1 (up)", and TAdapterOffer, which holds the list plus a Fixed flag for a replay. TFrmSettings::Load then takes both the settings and the offer, and every caller needs updating. The test should check that Load selects the saved backend's caption. It should check that Values returns the same CanBackend, and that the combo is disabled when the offer is Fixed.